Thin drafts are slow to draw. Each point's light is spread over a square of frame pixels by drawing it as a wide point, and wide points cost the software renderer far more than single pixels do. Drafts should look the same but draw faster.

Today drawDraftPoints opens the light buffer at the frame's full resolution. It then sets glPointSize to the side that draftPointSize picks from the draft's share, draws, and resets the point size to 1 for the full frames. Every thin-draft point is therefore rasterised as an s x s square, and that is what makes the software renderer slow. Instead, I make the light buffer 1/square of the frame's resolution, so that each point is one pixel there. The composer shader then divides gl_FragCoord by square in its texelFetch, and each buffer pixel lights an s x s block of the frame. The gain stays 1/(share·s²), so the total light is unchanged.

For that, the size has to be known before beginDraftLight, which now takes it. The glPointSize calls go away entirely. When there is no buffer, points simply fall back to single pixels in the cleared frame. The buffer size rounds up, so a frame whose sides are not multiples of square is still covered. beginDraftLight must set the smaller viewport, and composeDraftLight must restore the area's viewport. A test should check that a lone point at 1/64 share lights a 4x4 block, and that the frame edge still composes correctly when the width is not divisible.